When a read fails on a silent server exactly at its deadline, the kernel's immediate repeat of the same page starts a full new budget and waits on the server again. The repeat should share the first read's budget, so a repeat that comes after that budget is spent should fail at once. Likewise, a read that waited for a connection while another call found the server silent should fail immediately instead of asking the server. Only a read of the same bytes clearly later than the failure should get a budget of its own. Otherwise one stalled page costs the user several full time-outs.

Volume::read records the range and deadline of the last read that failed on the server. A later read overlapping that range keeps the old deadline only while failedReadDeadlineMs is still greater than the current time. When the failure is the deadline itself, the repeat arrives at or after that instant. The check is then false and the repeat gets a fresh budget, which is the case I want to close. I will record when the failure happened, in failedReadAtMs, and treat a read within kReadRepeatWindowMs of it as the repeat. Reusing the deadline is the right choice, because keepDeadline with a past deadline makes the repeat fail immediately. A longer deadline or forgetting the failure would both hand the repeat time it should not get. After the window, a read of the same bytes is a new read with its own budget.

The silence checks also need rework. serverCall and streamRead each bail out up front when pool_->silent(). That check does not cover a caller that is already queued for a connection when another call discovers the silence. Such a caller gets a lease and then waits a whole I/O time-out on the server. Refusal probably belongs in the pool, which should refuse runs and connects while silent and let only the probe through. serverCall then just calls run. fetchRange should check silent() after acquire succeeds and end the transfer with kServerSilent. In streamRead I will drop the up-front check and test silence inside the loop, after the got == length exit. That way a read that can already be completed still succeeds, and one that still needs the server stops. I still need to check that the loop's first pass cannot block on the server before that check runs. The budget field callBudgetMs_ has no further use and goes.

The read test should pin three things down. The first repeat asks the server and ends at the first read's budget. A further read right after that times out without another server call. Once the clock moves past kReadRepeatWindowMs, a read waits on the server with a budget of its own.